The benchmark source that compares the report engine's PDF output with hand-written QPdfWriter code does not follow the project's formatting style, and neither do several test and example sources. Over-long lines run past the column limit, struct and class braces sit on the opening line, includes are out of order, and the argument wrapping is inconsistent. Every later edit to these files drags in unrelated whitespace churn and makes review noisy. The files should match the house formatting so a format check passes cleanly and future changes only show real edits. Behaviour must not change.

The benchmark builds a 2000-line article list and a 3000-label sheet. It renders each through the engine and through a raw QPdfWriter/QPainter path, times both with bench::compare, and then runs both paths again to print the peak resident growth of each path and the ratio between them. The code works. Its layout is the problem. The includes list cstdio before algorithm. RawPdf opens its brace on the struct line. Some calls, such as the tableRow call in listLayout and the drawText call in rawList, go well past the width the rest of the project keeps to. The compareCase calls in main wrap their lambda arguments by hand, and that wrapping does not match what the formatter produces.

The cause is that these files do not match what the project's formatter produces. The sibling sources show the same symptoms: DocumentText and ForwardingSink have cuddled braces, tableRow and textObject calls run long, and there is a stray double blank line after namespace opening. So the right fix is not to hand-tune this one file. I will run the formatter over the affected sources together so they all settle on one style at once.

I am deliberately not restructuring anything while I am in here. It is tempting to pull the long money format string into a shared constant, or to split the printf in compareCase into pieces. But mixing refactors into a whitespace pass defeats the point, which is a change that reviewers can confirm is purely mechanical. I will accept the formatter's choices even where they look a little odd. One example is bench::compare, whose arguments break right after the opening parenthesis because two lambdas are passed. The main calls to compareCase get the same treatment. Hand-overriding those would just be undone on the next format run.

The edge cases are the things a formatter can touch that affect meaning. Reordering includes is harmless here, because algorithm and cstdio are standard headers with no ordering dependency. String literals must be left intact: the QStringLiteral in rawList, the printf format string, and the "--,---,--&.##" pattern inside the expression strings must not be split or re-escaped. Trailing comments on the DocumentText members only get re-aligned, not changed. In compareCase the printf arguments move between lines, but their order must stay name, ours, base, ratio so that they still match the format specifiers.

Nothing else in the code needs to change. No identifiers, signatures or expressions are touched, so headers and callers are unaffected. If the project has a CI format check, it should start passing for these files. It is probably worth a look whether any other sources in the benchmark and test directories still deviate, so they can be brought along in the same sweep rather than trickling in later.

For verification there is no new behaviour to test. The existing engine tests that use the invoice fixture should still pass unchanged, and the benchmark should build and print the same two comparison lines with the same labels. What should be pinned down is the format check itself: running the formatter in check mode over these files should report no differences. That keeps them from drifting again.